The settings window tests keep their own private helpers for finding a visible control by its accessible name, finding an open top-level window of a given type, and flushing pending and deferred-delete events. Other view tests need the same helpers, so they should come from one shared place instead of being copied into each test file.

This test file defines three helpers in its anonymous namespace. `named<W>` walks the visible top-level widgets and returns the first child of type W whose accessibleName matches and which is visible to its top-level. `openWindow<W>` returns the first visible top-level that casts to W. `settle` processes events, sends posted DeferredDelete events, then processes events again. The comment notes that the harness has no text tables, so controls are matched by key. Other view tests probably need these same lookups, and keeping them file-local means copies will drift apart. I will move them into a shared views test-support header, include it here, and delete the local copies.

The semantics must stay identical: the visibility checks, the ordering inside `settle`, and returning nullptr on no match. Any other test files that hold copies should switch to the header, and the helpers need inline or template linkage so several test files can include it without clashing. The existing SettingsWindowTest cases should pass unchanged. That is the check that the helpers moved without any change in behaviour.